Two test harnesses, a fuzzer and a stress session, both host the statically linked CLAP plugin. Each spells out the same startup sequence itself: entry init, factory lookup, first descriptor, plugin creation, host wiring and plugin init. Each also assembles its own stereo process call. The copies can drift apart, and any fix to hosting behaviour has to be made twice. Both harnesses should use one shared way to create the linked plugin and run a process block, with the same results as today.

Today the fuzzer's FuzzClap constructor and the stress ClapSession constructor each do the same work. They call clap_entry.init, fetch the plugin factory by kClapPluginFactoryId, and take descriptor 0. They create the plugin against the ClapHost, call SetPlugin, then call plugin->init. Their process paths each fill a clap_audio_buffer_t with two channels, using data32 or data64 depending on single precision, and a clap_process_t. They then call process inside ClapHost::AudioThreadScope. The only real differences are that steady_time is -1 in the fuzzer and mSteadyTime in the stress session, and that the fuzzer passes a transport while the stress session passes none.

I'll put both pieces in a shared header, clap_linked_plugin.h. CreateLinkedClapPlugin takes the entry and the host. ProcessLinkedClapPlugin takes the host, the plugin, frame count, a single-precision channel array or nullptr, the double array, the event lists, steady time and transport. Passing nullptr for singles selects 64-bit, which keeps the single/double choice at the call site.

The subtle part is failure cleanup. ClapSession currently tracks mEntryInitialized so it can deinit the entry even when plugin creation fails. I want to drop that flag and only destroy and deinit when mPlugin exists. So the create helper must undo its own partial work before returning null. That means deinit of the entry if no plugin comes back, and destroy plus deinit if plugin->init fails. The fuzzer just aborts on null, so this matters mainly for the stress path. Tests should pin down that output is unchanged for both precisions, that steady time and transport reach the plugin as given, and that a failed create leaves the entry deinitialized.